The level controller tests reach into the level record and assert on its internals: the on factor, the polarity field, the signed stored gain, the device value and a restored slider position. Those laws belong to the level record's own tests. Here they make the controller tests brittle and repetitive, and a change to how the record stores things breaks controller tests that have nothing to do with it. I want these tests to cover only what the controller owns: the text fields, the mute and polarity switches, the main window indication, and what is sent. They should also be shorter and easier to read.

Today the slider test moves outputs 1, 2 and 3 one at a time, each with its own check on the last send, and on the text for outputs 1 and 2. It checks the redraw count after the first move only. The mute test and a separate polarity test each build a fixture and walk a sequence of toggles. The polarity test works on output 1 and asserts OutputPolarity, OutputGain and the send to 258. The configuration restore test checks OutputPolarity, OutputOnFactor, the signed OutputGain and record 3's LevelPosition next to the visible fields. The level field test checks DeviceValue being under 2.0, and it checks the clamped text and position twice in a row.

The problem is duplication across layers. How gain, on factor and polarity combine into a stored value is the level record's business. The controller's job is to show a field, light switches and send the gain times the on factor as a kind 2 value starting at parameter 258. I'll put a short comment at the top saying exactly that. I'll also drop every assertion that reads a record field the user never sees, except the ones that prove an edit was kept or left alone. I should still check that the record's own tests cover what I'm removing here: polarity sign on the stored gain, on factor zero when muted, the restored position. If they don't, the coverage has to move there, not vanish.

For the slider test, a small table of output, position, text and gain makes the pattern obvious. The parameter is computed as 257 plus the output, so 258, 259 and 260 come out as before. With all three moves counted, the redraw expectation becomes 3 rather than 1. In the part about sending nothing outside Real Time mode or while busy, I'll move the two OutputGain checks after the out-of-range calls for outputs 0 and 4. That way one block confirms the call count is still 3 and the records are untouched after every call that must not send.

Merging mute and polarity into one test on output 3 exercises their interaction through sends alone. Mute sends 260 with 0.0 while the stored gain magnitude is kept. Polarity toggled while muted lights the switch but still sends 0.0. Unmuting sends -0.501187, and turning polarity off sends 0.501187. That covers the sign flip and the muted zero without reading OutputPolarity or OutputOnFactor. It also replaces the old polarity test's walk on output 1, which said the same things through record fields.

In the level field test, the first pair of checks after entering "12" adds nothing. The same text "6.0" and position 1 are asserted right after LevelUp, which also shows the field stays clamped. The DeviceValue bound is a record law, so it goes. In the restore test I keep the visible text, record 2's LevelPosition, the lit switches, the main window mute and the channel label state. The record-internal lines go.

What the tests must still pin down: each slider position gives the right text and the right gain at the right parameter. Each move redraws once. Nothing goes out when not in Real Time mode, when busy, or for outputs outside 1 to 3. The clamped field text holds against a further step up. Mute and polarity together send zero while muted and a signed gain afterwards. An opened configuration restores fields, switches and the main window indication.